Typing a search one character at a time starts every name match over the whole arena, even when the new text only extends the previous one. Each keystroke should be answered quickly by checking only the names that matched the shorter text, with the same results as a full match.

Today NameArena offers match, which uses the trigram lists, and matchByScan, which checks every name. Neither can be limited to a known set of entries. Any "%PS%" hit is also a "%P%" hit, so the earlier answer's entries are a superset of the new one. I want a matchAmong(pattern, candidates, pool) in the header. It takes ascending candidates by value and returns those that match. That is match's answer whenever the candidates include every true hit. The implementation plans the pattern. If the plan matches all, it returns the candidates unchanged. Otherwise it reuses checkCandidates with exact false, not a separate filter loop, so the matching stays identical to match.

The caller has to guard the edge cases. Narrowing applies only to MatchOn::Name, and only when the new text extends the old one at a character boundary, never in the middle of a UTF-8 sequence. The arena and overlay must still be the same ones. Overlay-added names are checked separately. Tests should confirm that narrowed results equal matchByScan.